The end-to-end tests now have two copies of the code that stops a helper process: DiskWriter::stop and the OSD test's own stopHelper. The copies wait different times before killing. One shared routine should do this, so every helper is stopped the same way.

Right now DiskWriter::stop returns if dd is not running. Otherwise it calls terminate, waits up to 10000 ms, and falls back to kill with a 5000 ms wait. The OSD test's stopHelper does the same steps with 5000 and 2000 ms. Two copies with different timeouts will only drift further apart. The OSD test also needs to restart the disk writer when dd finishes too early, so I'm touching this area anyway. I'll pull the terminate-then-kill sequence into a free function, stopProcess, in a RunTool header. Both this file and the OSD test can include it. DiskWriter::stop then just forwards m_dd to it, and the static stopHelper in the OSD test goes away.

I still need to decide which timeouts the shared version uses, and check that RunTool exists or gets created with that declaration. Calling it on a process that is already stopped has to stay a no-op, because ~DiskWriter calls stop(). A test run should show dd and the compositor exiting cleanly, with no "destroyed while still running" warnings.